The command-line tool cannot handle a Julian 29 February in a century year, such as 1500-02-29. Typed as a date it is refused with "no such date". A lunar date that falls on it is rejected as a date "which the tool cannot show", and a range across it skips it. The engine counts such a day as real, so the tool should accept it, describe it and include it in ranges like any other day.

Right now Describe turns the date into a TDateTime with Dates::EncodeDate and passes it to ChnCalendarUse::GetCnDate and TChnCal::Compute. Range mode counts TDateTime values forward by 1.0, decodes each one, and skips the days the Gregorian change left out by checking CalendarKind. The trouble is that TDateTime has no slot for a Julian century leap day. That is why the parser blocks those days, and why walking TDateTime values can never reach one. The fix is to drop TDateTime from this path. Describe will call CnCalendar::SolarToLunar directly with y/m/d and fill the texts through a TChnCal method that takes y/m/d. That method sets DateTime to NaN when no TDateTime matches the date.

For ranges I will step through CnCalendar::FixedDay numbers and turn each one back into a date with DateOfFixedDay. According to the engine, these numbers run without gaps or repeats across October 1582. That takes care of both edge cases: the skipped ten days never come up, and 1500-02-29 does. So the CalendarKind skip can go.

The parser has to match. It should check day counts with CnCalendar::MonthDays and compare --to against --from by FixedDay. Tests should check two things. First, the date-based compute gives the same texts as Compute wherever a TDateTime exists. Second, 1500-02-29 comes out as the first day of the second lunar month (初一 of 二月) with a NaN DateTime.